Today a conversion's results exist only as the compiled help project. Its topics, pages and help IDs live in types owned by the project writers. We want the finished conversion captured once as plain data that any output can be written from. That way a second output, such as web help, can be added without depending on the compiled-help code.

This header declares ProjectSettings, WriteProjectFile and ContextHelpSections. It also defines its own ContextTopic, which holds a name, a uint32_t number and a target like "3.html#IDH_PRINT". ContextHelpSections turns a list of these into [ALIAS] lines of name=target and [MAP] lines of "#define name number". When the list is empty it returns no lines. The sitemap writers likewise take their own SitemapTopic. So the data a conversion produces is spread across types that belong to the CHM project files. A web help output would have to include the CHM headers just to get at topics and help IDs.

I'm moving the help-ID record into a shared book header as BookHelpId, next to BookTopic and HelpBook. This header then includes that one instead of <cstdint> and drops ContextTopic. I'm replacing ContextTopic outright rather than aliasing it, so no second name for the same record remains. The fields stay identical, which keeps the generated [ALIAS]/[MAP] text unchanged. ProjectSettings::contextTopics and both ContextHelpSections signatures change type, and every caller that builds ContextTopic needs updating; ChmConverter probably does. A test should confirm the empty-list case still yields nothing, and that the order and formatting of alias and map lines match the current output exactly.